Exporting records reads every column of the view for each row, even when the user has picked only a few fields to write. For large ranges this wastes work. An export should fetch only the columns its chosen fields need, while still producing exactly the same file as before.

Right now SqlRecordSource has one constructor. It runs the grid's own statement from store::recordQuery, which selects every column, and then looks up column positions by name, leaving -1 for any that are missing. The export goes through that same path, so it pulls all values even though ExportOptions::fields usually names only a few. I want a second constructor that takes the options. It maps each field bit to its view column, and when the grid SQL begins with "SELECT *" it swaps that prefix for an explicit column list. The WHERE clause, order and params stay the same, so rows come out in grid order. Writing a separate query would risk the order drifting away from the grid.

The forward-only setup, the exec and the index lookup move into a shared run() helper. Two edge cases matter. If no fields are wanted, or the SQL does not start with "SELECT *", the full statement is kept. Columns that are not selected then read as -1, so those row fields stay empty. The test should check that a narrow export and a full export write identical CSV for several field sets, and that unread fields such as name really are empty.